Picking "Wide Screen" in the screen combo box does not frame the wall preview at a 16:9 aspect ratio. The wall should fill the preview area's full height, use a 16:9 width, and sit horizontally centred. This way it matches what a wide display would show.

The test already shrinks the home window to its minimum, 918 by 450, by dragging the button frame. It checks that the mask's bounding box follows. What it does not check is how the preview widget lays itself out when the screen mode changes. Index 1 of comboBox_screen is probably "Wide Screen". The preview area inside the window appears to be inset by 7 on the left and 122 from the top. It is 13 narrower and 129 shorter than the window. My guess is that the preview currently just fills that area, or keeps some other ratio, so wide mode looks no different. The fix is in the code that handles the combo box change: it has to recompute the preview's geometry from the available area.

In wide mode the preview should fill the area's full height. Its width should be that height times 16 over 9, using integer division, and it should be centred horizontally. Rounding can move the centre by a pixel, so the test accepts a difference of at most 1. I am testing at the minimum size on purpose. There the area is 905 by 321, and 321 × 16 / 9 is 570, which fits within the width, so height is the limiting side. A window shaped so that width limits instead would need separate handling, probably by fitting to the width. The test also has to pin down that the new geometry is applied straight away when the index changes, not only on the next resize.